When the grid is sorted by a text column, names that contain numbers come out in the wrong order on Windows. With a British English collation, "Reader 199" sorts before "Reader 9", and "reader 1000" lands among the others by its characters instead of by its number. Digits should count as numbers and case should be ignored, the same way the collator compares two names directly. Polish and Czech alphabets must still sort correctly. Names the collator holds equal must keep the table's order. Operators expect the grid to match the order they would write by hand.

Right now `sorted` ranks each distinct text once. It builds a sort key per text with `collator.sortKey`, sorts the indices by comparing those keys, then walks the result and bumps the rank wherever `collator.compare` says two neighbours differ. Equal texts share a rank, so ties keep the table's order. The collator is trusted only for deciding equality. The order itself comes entirely from the keys. That is fine as long as the keys order texts the way the collator does, and on Windows they don't always. The existing comment already notes that Qt's keys there carry bytes past the key's own end. The keys also ignore the digits-as-numbers mode, which explains "Reader 199" before "Reader 9".

I could drop the keys and always sort with `collator.compare`. I'd rather keep them, because they are cheap per comparison and correct on most platforms. Instead I verify their order. After sorting by key, I compare each adjacent pair with the collator and store each verdict in a `steps` vector. If any step is positive, meaning an earlier text really sorts after the one following it, the key order can't be trusted. In that case I re-sort with the collator's own comparison and recompute the steps. Ranks then come straight from `steps`: the rank goes up wherever a step is non-zero. This saves calling compare a second time in the ranking loop. I'll rename `byKey` to `byText`, since the final order may no longer come from the keys, and rewrite the comment to explain both Windows flaws and the fallback.

For edge cases, with zero or one text the steps loop never runs, and with one text `steps[0]` stays zero, so the first rank is 0 as before. A negative step is the normal ascending case. Only a positive step triggers the fallback. Equal texts produce step 0 in either path, so ties still share a rank and the overall sort still keeps table order for them.

The tests should sort a name column under several locales. Polish and Czech check the alphabet, including "ch" after "h" in Czech. A British English row checks digits as numbers combined with ignored case ("Reader 9", "reader 10", "Reader 199", "reader 1000"). A Polish row checks that case-variant equal names keep their table order.